After a work order is submitted, the app now shows a result screen with a "再干一单" button. The development server has nothing to back it. There is no route for grabbing the same task again, and undoing a case under review simply deletes it. The dev server needs to answer the once-again request the way a grab does. Undoing a submitted case should put it back in progress with its answers kept, not drop it.

Right now `undoCase` finds the case by instanceId in the stored list, removes it, saves, and replies "弃单成功". That is correct for a case still in progress. It is wrong for a case under review (NId "3"), which the client now expects to revert to progress. For that case I plan to flip NId to "2", set type to 1, and drop subTime. The entry is then saved in place, so its other fields (probably the answers) survive, and the reply is "撤销成功". Cases with any other NId keep the current removal path.

For "再干一单", the client handles the reply with the same result codes as a normal grab. Those codes now live in a shared table, which the detail screen and the new result screen both use. So I route Case/onceAgain to the existing `grabCase` rather than write a second handler that could drift from it. A separate handler would only pay off if the dev server needed to reject repeat grabs differently, and nothing asks for that.

Tests should pin down four things. Undoing an NId "3" case keeps the entry, with NId "2", type 1 and no subTime. Undoing an in-progress case still removes it. An unknown instanceId falls through unchanged. Case/onceAgain returns the same envelope shape as Case/grabCase, including code and instanceId.